Notices gathered during one action should reach a screen reader once, describing how each thing ends up, and not at all if it ends the way it started. That holds for text, but not yet for everything else. A label renamed and renamed back, a slider moved and moved back, or a list row chosen and then cleared still produce notices. Repeated choices in a list produce one notice per step. A reader therefore announces changes that did not happen, or announces them several times. Names, descriptions, values and chosen pieces should follow the same once-as-it-ends rule.

In `Reunion::Reune`, every notice that is not text, name, description, value, state, show/hide, cursor or selection-of-text goes into `r.otros`. That bucket is only deduplicated by the pair of event type and child, and `DiCambios` passes each pair on unconditionally. So Selection, SelectionAdd and SelectionRemove on a list's rows are told even when the row ends as it began, and a row added and then removed produces two notices. Values are handled a little better: `DiCambios` compares `r.valor` with `r.valorNuevo`. But `r.valorNuevo` is whatever the last notice carried, and `r.valor` is only as good as the baseline the record started with.

For chosen pieces I want a record keyed by child, kept in `Registro` as a small vector of entries. Each entry holds the child index, the last notice type seen for it, and whether the piece was chosen before the first notice. SelectionAdd implies it was not chosen before, and SelectionRemove implies it was. Plain Selection says nothing about direction. I assume that after a Selection notice the piece's current state is the new one, so its earlier state is the opposite of what the interface reports now. When the action ends, I query the piece's `state().selected` again. If it matches the stored earlier state, nothing is told. Otherwise I send one notice with the last type seen, with the child set. A reader's bridge reads the chosen state itself, so the exact type matters less than sending one notice. A child of -1 means the object itself. A child index the interface no longer has counts as not chosen. `Pendiente` must count this vector too, or a record holding only choices would never be flushed. I tell these after the states and before the leftover `otros`.

For values, I prefer the object's own word over the notice's. Where the interface has a `valueInterface` (a slider), I read `currentValue()` at the end and compare that. Where it has none (a list's choice), I fall back to the value the last notice carried. This way a slider moved to 5 and back to 1 compares 1 with 1, whatever the intermediate notices said.

The other half is the baseline. A reader learns an object's name, description and value when the object shows. If the record's stored name or value is empty or stale, then "changed and back" looks like a change. So when `Conoce` sees an ObjectShow, it should fill `r.nombre`, `r.descripcion` and `r.valor` from the interface. For that to happen for windows, the window branch of `Recibe` has to pass the notice into `Conoce` instead of calling it bare. Other callers of `Conoce` probably already pass the notice, but I should check.

I rejected extending `otros` with a net-effect check. That bucket is generic by design, and it has no notion of a before-state for arbitrary event kinds. Selection is the one kind where the state is cheaply readable from the interface, so it earns its own record.

The test should place a label, a checkbox, a slider, a button and a list in one window. In one action, each widget is changed and then put back, and no notices should be heard for the first four, with no SelectionAdd for the list. In a second action, each is changed twice. That should give exactly one NameChanged, one StateChanged, one ValueChanged, one StateChanged and one SelectionAdd for the list.